The LFO's table waves are read one way and the saturator's table another, although both do the same linear interpolation. I want the LFO lookup to use the faster store-then-gather approach the saturator uses. This keeps the LFO cheap per block and leaves a single shared way of reading tables.

Right now lookUpPhases scales each quad of phases into an index, caps it at the last point, and passes it straight to interpolate. That function converts the index to integer points and gathers the neighbours while the points are still in a vector lane. The saturator does this differently: it stores the points and fractions to memory, then loads them back to gather. A comment there explains why: loading each point from memory on its own avoids spending an instruction per lane to pick it out of the vector. I plan to move that split into shared helpers, storeLocated and interpolateAt, and have both users call them. That needs an int scratch array in the LFO, so I'm adding a tablePointsRead vector, sized in prepare to scratchLength, and passing it to lookUpPhases.

The fractions can overwrite the phases in values, since each phase is read before its slot is written. The values then overwrite the fractions on the second pass. The cap at lastPoint keeps indices at or below the last point, as before. A test should check that outputs match the old interpolation for every wave, including phases at or past the last point, tail counts not divisible by four, and the largest block size.